The calendar export test lists the same three expected events twice, once for English and once for Italian. Each copy repeats the UIDs, start and end dates, and fixed titles in full. Only a few pieces really differ by language: the rent title, the rent and electricity amount and label text, and the three category names. That makes the table long and hard to review, and an edit to a shared field can easily reach one language and miss the other. I want the data rows to state only what each language changes, while the test checks exactly the same expectations as before.

Today the data function adds a "language" and a "locale" column and an "expected" QJsonArray, then builds two rows. Each row spells out three expectedEvent calls with every argument but the dentist event's empty QString() notes wrapped in QStringLiteral. Both rows share the same UIDs (orvel2-3-1234, orvel2-3-1235 and orvel2-1-9 at deadlines.orvel2.invalid), the same start and end dates, the titles "Dentist, Dr. Müller" and "Electricity", and the empty notes of the dentist event. The rent description is the language-specific label block followed by RentNotes. Readers have to compare two blocks of about twenty lines by eye to see that only a handful of strings differ.

My plan is a local lambda inside the data function. It takes the rent title, the rent label block, the electricity amount text, and a list of three category names, and it returns the whole QJsonArray. The shared parts live in one place, and each newRow line passes only its own words. I prefer this to adding more test columns, for example one per differing string. That would spread the expected array over the test function and change the test's signature for no gain. A file-scope helper would move the shared data away from the only rows that use it. Nearby tests are being merged and reduced in the same spirit: the text export header test is folded into the per-line test, and the counterparty delete tests are combined. So keeping the data local and compact fits.

Dropping QStringLiteral means the lambda's QString parameters and expectedEvent's arguments are built from plain narrow literals. That relies on the implicit const char* to QString conversion. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this test target. I also need to check that expectedEvent takes QString, or something a QString can convert to. The conversion decodes UTF-8, so "Müller" and the Italian "\u00A0€" amount survive, provided the source file is compiled as UTF-8. It probably is, since the existing literals already contain those characters. The categories argument becomes a QStringList built from a braced list of literals.

One edge case is the categories list. The lambda indexes positions 0, 1 and 2, so every caller must pass exactly three names, in the order Credit or Credito, Expiry Date or Appuntamento, then Debit or Debito. A shorter list would be an out-of-range access rather than a clean test failure. With only two fixed rows that is easy to see. A comment above the lambda should say that the three events are the same in each language and only the surrounding words differ. The rent label strings must keep their exact line breaks, including the trailing blank line before RentNotes, and the backslash in "& C. \\ sede".

Nothing outside the data function should need to change. The columns keep their names and types, and the test function keeps fetching "expected" as a QJsonArray. The RentNotes constant is still appended exactly as before, and expectedEvent is called with the same argument order.

The pass criterion is simple. Both rows, English and Italian, must produce arrays identical to the old ones, field for field. So the comparison against what a calendar program sees still passes for both locales. If the refactor shifted any argument, for example by swapping the amount and the title, this test would fail. That makes the existing test run enough to confirm the rewrite, with no new assertions needed.